The long boolean return in the RefusedLinks test, which checks the moved tree after links are refused, breaks its lines where the project's formatter would not. Reflow it to match the formatter's output, so format checks pass and future edits carry no unrelated whitespace noise.

In the RefusedLinks test, the lambda returns one long conjunction. It checks the result code, the counts for links not copied and failures, that exactly one message mentioned the drive refusing links, and the state of the tree afterwards. Its last two continuation lines wrap early: the check that dst/src/one is absent ends one line, and the check that src/one still exists starts the next. The formatter probably packs as many operands onto each line as the column limit allows, so it would pull the src/one check up and leave only the src/sub/two check on the final line.

This is purely a layout change. The same terms stay in the same order, and the short-circuit && chain keeps its meaning, so the test's behaviour and the GTEST_SKIP path for a missing seccomp filter stay as they are. Nothing else needs to change. I only need to confirm that the rebuilt file matches the formatter's output.